Error positions should give correct character columns without recounting the bytes of every plain-ASCII line. Non-ASCII letters in names and strings must still count as one column each, and each new line must count from scratch.

Today `PosAt` keeps a cursor, `FColFrom` with `FColCount`. It probably walks forward from that cursor, counting UTF-8 characters, and it restarts from `FLineStart` whenever the offset asked for lies behind the cursor. Most lines are pure ASCII, where column equals byte offset plus one, so that walk is usually wasted work. I want to record the first byte above 0x7F that the lexer passes on the current line. If the requested offset is at or before that byte, I return `offset - FLineStart + 1` directly. The test is `>=`, because the wide byte's own column is still exact when everything before it is ASCII. Otherwise the counting path runs as before.

Scanning bytes inside `PosAt` would bring the cost back. The lexer already steps over every multibyte sequence, in identifiers through `Utf8LetterAt` and in strings through `utf8::SequenceLength`. So a `NoteWide(pos)` call at those two spots keeps the minimum offset for free. This assumes wide bytes appear only in names and strings. Comments and any other path that consumes bytes above 0x7F still need a look. The marker resets to `npos` where the line advances. Tests should pin a non-ASCII dotted name, which gives column 17. They should also pin a line that follows one containing `'é'`, which must count afresh to column 9.